The PBX clock tracker keeps the last reading of the PBX's clock twice: once as the record holds it and once as an already-converted offset. The two copies can drift apart. I want a single source of truth, with the reported offsets unchanged.

Right now `Desvios` stores the reading in `leitura_` and also caches `desvio(*l)` in `lido_`. `Esquece` has to reset both, and the current offset falls back from `aprendido_` to `lido_`, then to 0, before adding `passos_`. Any path that touches one member but not the other leaves them inconsistent. The second member adds nothing that `leitura_` cannot give. I'll drop `lido_` and compute `desvio(*leitura_)` when building `atual`, falling back to 0 when there is no reading. The header's member comments need rewording too.

This is only equivalent if `desvio` depends on nothing but the pair, and not on the current time or on state that changes after the reading. I still need to check that. If it reads the program's clock, deferring the call would double-count what `passos_` already tracks. A test should pin down three things: after a reading, the first offset is the reading's offset plus the counted steps; a learned offset from calls takes precedence; and after `Esquece` the offset returns to 0.